When a JPEG's data stops part way through, as happens with a memory-card fault, the viewer treats the file as damaged and shows nothing. Yet the top of such a picture is often intact and worth seeing. Baseline JPEGs cut off this way should show the rows the file actually holds, with the missing part painted a plain neutral grey and in the correct orientation. The image should carry an "incomplete" mark that callers can check through a public query, so the UI can tell it apart from a whole picture. A file from which no row can be read should still be refused as damaged.

Today `noteMessage` watches libjpeg's warnings for `JWRN_JPEG_EOF` and sets `endedEarly`. Decoding continues to the end because our source feeds an end marker when the file runs out. Then, after `jpeg_finish_decompress`, `decodeStream` sees `endedEarly` and returns `std::nullopt`. Any truncated JPEG therefore yields nothing, even when most of it decoded correctly. The rows past the cut are whatever libjpeg makes up once the data is gone, so they cannot be shown as they are.

What I need to know is where the real data ended in output terms. `output_scanline` at the moment the EOF warning fires is the count of rows already handed out, all of them read from the file. I'll record that in the `ErrorManager` as `rowsRead`. I'll record it only on the first warning, since the warning can repeat and later values would overstate what was read. The error manager is reached through a `j_common_ptr`, so I check `is_decompressor` before casting to `j_decompress_ptr`, and fall back to 0 otherwise. The row being decoded when the warning fires is not yet counted, so it gets painted over too. That is the right choice, because it is the half-filled one.

For the painting, the strip loop already reads `count` rows starting at `first`. Once `endedEarly` is set, any row with index `first + i >= rowsRead` is overwritten with grey before it is placed. With 4 bytes per pixel I write `0xFF808080` per pixel so alpha stays opaque. Otherwise I fill every byte with `0x80`. Doing this before `placeTurnedRows` or the straight copy means the grey lands in the right place for Exif-rotated pictures as well, with no separate handling for orientation.

Whether to keep the partial image is a new parameter, `keepPartial`, defaulting to false. Only `decodeJpeg` passes true, so `decodeJpegData` keeps its current refusal. I still refuse when `rowsRead <= 0`. In a progressive file, the input is probably consumed during `jpeg_start_decompress` before any row is output, so a cut there gives zero rows read. Showing an all-grey frame in that case would mislead, so it should stay "damaged". The mark is a `QImage` text entry rather than a side flag, because it then travels with the picture through the caches. I set it after the mirror and half-turn and the sRGB conversion, so those steps can't drop it. A public `imaging::isIncomplete` in ImageService.h reads it back.

Callers that assumed a truncated JPEG gives no image need a look. The fuzz-style test that writes a "truncated" variant for every format must skip jpg, because that case now decodes. The startup test that opens `half.jpg` should now expect an image marked incomplete rather than none. The UI may want to show the mark, but that can come separately.

A new test should write a 320×240 JPEG with noise in the top half and a flat colour below, so the cut lands in the lower half, then keep only 6/10 of the bytes. For baseline, it should check that an image comes back and is marked incomplete, that a whole JPEG is not marked, and that the size is right. With Exif orientation 6 the size is 240×320 and the read area is on the right. It should also check that the lost area is grey. For progressive, it should check the decode still fails with `DecodeFailure::damaged`.